In the spectrum window the red fitted line gets hidden behind the green bars, so on the integral spectrum the fit cannot be seen where it crosses them. The two labels at the top right showing the maximum frame number and the current frame are also too narrow, so their text gets cut. The fit should always draw over the bars, and both labels should show their full text.

BuildControls creates Series1 as a bar series and Series2 as a line series on Chart2, and both end up on the plot's default "main" layer. Whether the line shows above the bars then depends on the order in which the plottables sit in that layer. If the bars are created or rebuilt after the line, they cover it. Rather than depend on creation order, I'll add a layer named "fit" directly above "main" with QCustomPlot::limAbove and move Chart2->graph(0) onto it. Bars are probably not QCPGraph objects, so graph(0) is most likely the line from Series2. I still need to confirm that AddSeries for a Line creates that graph right away and that nothing later resets its layer.

Label5 and Label7 are 76 wide at x 380. I'll widen them to 96 and move them to x 340, so their right edge shifts slightly left of where it is now and the right-aligned text has more room. The disabled screenshot test that produces spectrum.png, spectrum-integral.png and spectrum-centre.png is the way to check both fixes: the fit should be visible over the bars, and the frame labels should be readable.